The machine-code loop over states that cmpfloop uses is slower than it should be. It learns the pointer slot it moves and the length of the values only at run time, so the optimiser cannot tell that writing a new state into that slot leaves the program's other bases alone, and it reloads them for every state. The loop should be built for one slot and one length of values so those reads can leave the loop. A later loop over the same program with a different slot or row length must still give the right rows.

Today the loop over states gets everything through its NativeStates argument. That includes `slot`, a pointer into the instance's pointer table that receives each state in turn, and `words`, the number of 8-byte words cleared in `values` and copied to each row. `run_native_states` fills both from `cmp_state_loop`, and the compiled loop reads them like any other field. Inside the loop the program's code is inlined and reads its bases through the same pointer table. Because the slot is an unknown pointer, every store to it may alias any base the program reads. So LLVM cannot hoist those base loads, and the loop reloads them for every state. The clear and the copy also run over a length it cannot see, so they stay generic.

My fix is to take slot and words out of the calling convention and make them constants of the compiled loop. `native_compile_states` and `add_state_loop` take `int slot, int64_t words`. The loop then stores into a known element of the pointer table, so the optimiser can prove that the other elements are untouched and keep them out of the loop. It also knows the row length exactly. NativeStates loses its `slot` and `words` fields, and `run_native_states` stops passing them. The build without the native tier gets the same signature and still reports that there is no native tier. I update the header comment to say that a loop belongs to one slot and one length of values.

The cost is that the compiled loop is now specific to those two numbers, while `NativeTier` keeps a single `states_program` that is compiled once under `states_tried`. I could key a small cache by (slot, words) and compile more than once. But a session's loops over states almost always use one slot and one row length, and the fallback, each state running through the entry, is correct, just slower. So I record `states_slot` and `states_words` on the tier. `acquire_states` now takes the slot and words, and it returns the loop only when they match what it was built for. Otherwise it returns null and cmpfloop takes the per-state path.

Threads need some care here. I write the two fields inside the compile lambda, before `compile_once` publishes the entry. They are never written again until `reset`. So a caller that has seen a non-null entry reads settled values, and a caller that lost the race gets null from `compile_once` anyway. `reset` has to put them back to -1 and 0 alongside clearing `states`, `states_tried` and `states_program`, so that recompiled code starts fresh. The words passed are `value_bytes / 8`, and cmpfloop only asks when `value_bytes % 8 == 0`, so the count is exact.

The edge case worth a test is the mismatch. The state-loop test should run a second cmpfloop on the same instance, with the same slot but rows of 16 bytes (two doubles). If the earlier loop, built for a different length, were reused, it would clear and copy the wrong number of words. The test checks each pair against 2a+b, checks `exp(4.0)` in the second column of state 4, and confirms that no errors were logged.

I also want an end-to-end check in the counterparty run. It should score the same states on the VM tier and on the native tier, twice each because the program moves to machine code during the first run, and compare the output rows bit for bit. One state's exp should overflow, so the machine code hands that state to the interpreter for its missing value and then carries on with the next state.